The sample battle test script schedules key presses at fixed absolute frame numbers. When the battle runs slightly faster or slower, presses land before the game is ready for them and the test becomes brittle. Presses should be timed relative to named points in the run, such as when the result screen or a words prompt appears, at a stated offset after that point. Screenshots should be schedulable the same way. If an expected point never arrives, the run should still end on its own rather than hang.

Right now KeyPresses takes an int pass and writes lines like "N key X down" and "N+2 key X up", moving six passes on for each key. SampleBattleScript feeds it constants from SampleBattlePasses plus raw integers from orders.resultPresses, and a fixed frame for the poison words. Every press is pinned to a frame count. Any drift in how long the battle takes throws them off. The opening walk (490 through 680) probably still works as absolute frames, because it starts from a known position.

I'll add a small Moment value: an anchor name and an offset. Its Text method renders "anchor+offset". KeyPresses takes a Moment and steps it with pass + 2 and pass + 6, so Moment needs an addition operator that keeps the anchor. SampleBattleMoments replaces the old passes constants. Result presses become Moment{"result", pass}. The poison words hang off "words/2" at orders.poisonWordsAfter, which means the orders struct gets that field. The script reader elsewhere has to understand "name+offset" timestamps and emit the named marks. That still needs checking. The "words/2" form suggests it means the second occurrence, but that parsing is for the reader to define. A ShotAt helper writes screenshot lines at a Moment in the same way.

If a mark never fires, anchored lines never run and the script could wait forever. So I'll put an absolute "6000 close" line in the base script as a backstop. Tests should check the rendered text of a KeyPresses call, with down at the offset and up at offset+2 for each key, and the next key six later under the same anchor. They should also confirm that a battle whose marks don't appear still ends at the close line.